The video picture can only be shown fitted to the view, so a user cannot zoom in to inspect detail. The view should be able to draw the frame larger than itself, with only the part inside the view visible, and fall back to fitting when no zoom is set.

Today VideoView::paintEvent draws frame_ into rect(), the whole widget, band by band, and then hands each band to the overlay painter. Nothing lets a caller place the frame anywhere else, so a zoom feature has nothing to drive. I want the view to keep a rectangle, in its own coordinates, where the whole frame goes. That rectangle may extend past the widget, and the painter clips it to each band. An empty rectangle, which is also the starting value, means "fit", so existing callers behave as before.

The setter returns early when the place is unchanged and otherwise calls update(). The black fill for a missing frame still covers the picture rect, and the overlay callback is unchanged. The main window has to feed the zoom state into this and reset it to fit on detach. Tests should check that an empty place draws into rect(), and that a place larger than the widget draws only the visible part.